The application path handling is POSIX-only. Settings, the offsets file and the run journals end up in XDG or ~/.config locations, and ExecutablePath reads /proc/self/exe. None of this works on Windows. An installed Windows copy needs a writable home for its settings, under %APPDATA%\kelvara\, and for its journals, under %LOCALAPPDATA%\kelvara\runs\. It also has to read its own executable path and split paths that use "\" as well as "/". The header's documentation should describe the Windows behaviour, so callers know where files land on each platform.

Today the header says that a non-writable executable directory falls back to $XDG_CONFIG_HOME/kelvara/ or ~/.config/kelvara/. It says ExecutablePath comes from /proc/self/exe, and that JournalDirOf uses $XDG_STATE_HOME or $HOME/.local/state. AppPathOf splits only on the last "/". A Windows path like C:\Program Files\kelvara\kelvara.exe would therefore give an empty AppPath, and everything downstream would resolve relative to the current directory.

I keep the declarations and their default arguments (SystemEnv, IsDirWritable) unchanged, so callers and tests see the same interface. Only the implementations differ per platform. The shared source keeps AppPathOf, IniNameOf and OffsetsSearchPath common. AppPathOf switches from rfind to find_last_of, with "\\/" on _WIN32 and "/" elsewhere. Mixed separators then still work on Windows, and POSIX behaviour is unchanged. The POSIX-only parts (the env helpers, ExecutablePath, ResolveAppPath, JournalDirOf) go behind #ifndef _WIN32, and a separate Win32 source provides them. I prefer that to sprinkling #ifdefs through each body, because the Windows versions use different variables and APIs entirely.

In the header I document the Windows rules: %APPDATA%\kelvara\ only when %APPDATA% is absolute, matching the XDG rule, paths written with "\", and journals under %LOCALAPPDATA%\kelvara\runs\. The ini code also needs Windows paths through its own open/rename/sync wrappers, which is being handled alongside. Tests should check three things: AppPathOf on backslash and mixed paths under _WIN32, the bare-file-name case returning empty, and ResolveAppPath with a fake env whose APPDATA is relative, which should keep the executable directory.